The system information dialog keeps its widgets in members with meaningless numbered names: PageControl1, TabSheet1, TabSheet2, StringSysGrid, DriveComboBox1, StringGrid1, RxLabel1, RxLabel2 and BitBtn1. Nobody can tell from the name which grid holds the drive facts or which label is the credit line. This makes the window hard to read and maintain, and it no longer matches the naming style being brought into the other windows. The members should get descriptive names in the project's usual style. The dialog's layout, object names, texts and behaviour must stay exactly as they are.

The constructor builds a tab widget with two pages, "Система" and "Диск". The first page holds a nine-row grid of system facts. The second holds a combo box of mounted file systems above a five-row grid of drive facts. Below the tabs sit a red credit label with a drop shadow, a blue contact label and a default OK button. FormCreate selects the first tab, records the system and volume data, fills both grids and fits their first columns. onDriveChosen re-reads the chosen volume's root path from the combo's item data and refills the drive grid. All of that works. The problem is only that every member is named like PageControl1 or RxLabel2, so the header comments are the only way to tell what each one is.

I will rename the members by role, using the camelCase-with-trailing-underscore form the other windows are moving to. PageControl1 becomes tabs_. TabSheet1 and TabSheet2 become systemTab_ and driveTab_. StringSysGrid becomes systemGrid_, DriveComboBox1 becomes drivesBox_, and StringGrid1 becomes driveGrid_. RxLabel2 becomes creditLabel_, RxLabel1 becomes contactLabel_, and BitBtn1 becomes okButton_. The comments on the header declarations that describe the tab captions and grid row counts stay. With the renamed member saying which label is the credit line and which is the contact line, those two comments now largely echo the name, but that does no harm.

The methods FormCreate, RecordRegistry, CheckDriveType and the slots keep their current names here. Renaming them would widen the change, and the header still declares them as they are. I am keeping this step to the widget members so it stays a pure rename that is easy to check.

The important thing is what must not change. Each widget's setObjectName call still uses the same names:: constant, so anything that finds these widgets by object name keeps working. The captions, the Arial 11-pixel font, the colours, the shadow's offset, blur radius and colour stay the same. So do the minimum-height formula for the system grid (header height plus 9 × 20 plus twice the frame width plus 2), the 369×243 floor and the 460×330 starting size. The order still matters. FormCreate runs before the drive combo's currentIndexChanged is connected to onDriveChosen, so filling the combo in RecordRegistry does not fire the slot. I keep the connect after FormCreate. With the shorter names, that connect call and the height expression reflow onto fewer or differently broken lines, which is only formatting.

The header declarations must be renamed in step, or the file will not compile. Any other code that reaches these members directly, such as a friend test, probably needs a look too. The members are private, so I expect nothing outside the class touches them. Tests that go through findChild with the names:: constants should be unaffected.

For tests, nothing new in behaviour needs pinning. Still, it is worth making sure the existing coverage checks these things. Each named child exists under its object name. The system tab is current after construction. The system grid's minimum height fits its rows without a scroll bar. Choosing another entry in the drives box refills the drive grid from that entry's root path. If those pass unchanged after the rename, the refactor has kept the dialog as it was.